The graph test fixture no longer fits the graph code. Graph state is now split in two: the plain per-stock settings (slots, current graph, each series' kind, option, colour and extra) and a graph built from those settings that holds the drawable series. The fixture still treats the stock's graph as one object that both stores settings and hands out live series. Graph tests need the fixture to give access to both: the settings to change, and a graph built from them whose series can be drawn and checked. It should also be clear how long a returned series stays valid.

Right now the fixture's graphs() returns whatever stock.graph() gives back and treats it as a container of GraphSeries. useGraph creates and selects a slot, then returns *graphs().primary(). add calls addSeries, expects a non-null GraphSeries*, and returns it. After the split, stock.graph() returns the settings, addSeries only reports success, and the settings hold plain series settings with no drawing state. So neither helper can get a GraphSeries from the settings any more. A built graph has to come from the stock.

I'll keep graphs() as the settings and have the fixture own a std::unique_ptr to a Graph built from the stock. graph() builds it lazily on first use, and rebuild() replaces it. useGraph and add change the settings and then rebuild, so what they return reflects what the test just set up. I could build a fresh graph inside every accessor, but then any reference a test held would die at once. I could also keep one graph that updates itself whenever the settings change, but that would push a syncing job into production code only the tests need. Caching the graph and rebuilding it at clear points is simpler. The cost is lifetime: every rebuild destroys the previous graph, so a series returned earlier dangles. I'll say so in the class comment: a series lasts until the next useGraph, add or rebuild.

There are a few edge cases. Calling graph() before any useGraph builds from empty settings, which should be harmless but still needs a look. series(index) goes through at(), so a bad index throws instead of reading past the end. add returns the last series of the rebuilt graph, which assumes the new secondary is appended last. The settings test's own add returns series().back(), which suggests that order. The includes need memory, the graph header and the settings header in place of the old set header.

The old set tests have moved to a settings-only test with its own fixture, so this fixture now serves only tests that draw. Those tests probably need a look wherever they kept a series across an add. A test should pin down three things: useGraph returns the built primary with the requested kind and option, add returns a series of the requested kind, and a settings change shows up after rebuild().